Sanskrit-style compounds in which a stem ending in its inherent a joins a member that begins with a or aa come out wrong. In these words the two vowels merge into a single aa sign, as in आयताकार (आयत + आकार), नियमानुसार (नियम + अनुसार) and शब्दावली. The splitter finds no seam in them, so schwa deletion runs across the whole word and the result is wrong. Separately, English loanwords that appear as meanings, such as रबर for rubber, are sometimes read as a Sanskrit prefix plus a rest. Both kinds of word should romanize the way speakers say them.

Today `best()` tries prefix splits, then splits where a known left word meets a known right word, then the vowel endings and suffixes. Every one of these works on the written form, so a seam can only fall between two letters that are actually written. In a-plus-a sandhi no such point exists. The stem's inherent a and the member's initial अ or आ fuse into one ा sign, and the member's spelling with its independent vowel never appears in the word. As a result आयताकार reaches schwa deletion as a single unit. The same problem gives "shabdavli" instead of shabd-avali.

I plan to scan each ा sign from index 2 onward. At each one I rebuild the candidate member twice, once starting with आ and once with अ, and hand the split to the existing `consider()` machinery. That keeps the new path competing on the same score as the other splits rather than bolting on a separate pass. Adding "ाकार" and similar forms to `kSuffixes` looks tempting, but a suffix match cannot express the two possible initial vowels, and it does not give the romanizer a member that starts with a vowel so it can drop the schwa before it.

A member is accepted if it is on a short hand list, or if the stem is itself a source word and the member is a common word from the source. I use count ≥ 5 and at least 3 syllables for that, and exclude infinitives and verb forms. This keeps short, frequent words from triggering spurious splits. The stem has to end in a consonant and have at least `kMinimumSyllables`. A listed member gets `kAffixWeight` so that आयत-आकार outranks आयता-कार.

There are two guards. First, if the stem is unknown and the stem plus the aa is itself a frequent source word, I leave the word to the ordinary paths. The ordinary case of a stem that keeps the sign, रचना-त्मक, is probably still handled by those paths. Second, a few words such as मूसलाधार are heard as single words, and they go on an exception list.

Loanwords are the other side of this. A stricter splitter makes it more likely that a Hindi spelling of an English word gets cut by a Sanskrit prefix. I want to mark a meaning as borrowed when it is a single Devanagari word whose consonant outline matches its headword's. The outline merges ph/f, c/q/k and w/v, drops vowels, y and h, and collapses doubled letters, so rubber and rabar both reduce to rbr. The meaning side is first romanized with an empty vocabulary so the lookup does not depend on itself. I also require an outline of at least two consonants so that single-letter matches do not count. `prefixSplit` then refuses non-Persian prefixes on such words. `vocabularyOf` has to call the new `addMeaning` for senses while keeping `addText` for examples, and the header needs `addMeaning`, `isLoanword` and a `QSet` member.

The romanizer also has to change. When the next part starts with a and the previous syllable ends in an inherent vowel, that syllable's schwa must be dropped, because the member's vowel replaces it. आवली needs its middle schwa kept so it reads avali. The tests should check that आयताकार splits as आयत + आकार, that नियमानुसार picks अनुसार, that मूसलाधार stays whole, and that a loanword like रबर takes no prefix. The accuracy sample should also be redrawn larger and its comment refreshed, while the 0.97 floor stays as it is.